The date cell in the multi-device data files is written in whatever the regional short date format happens to be, such as "8 Dec 2026" or "12/8/26". The cell beside it says "MM.DD.YYYY", so the file contradicts its own label, and a file written under one locale may not read back under another. The date should always be written as MM.DD.YYYY. Files made by hand in the regional format should still load.

Right now multiDateText formats the date with regional().shortDateFormat(). multiStampFromTexts parses with that same format first, moves two-digit years below 1950 up a century, and then falls back to "dd.MM.yyyy". That fallback is day-first, the reverse of the header label. The time cell already keeps one shape, "HH:mm:ss.zzz", whatever the regional format, so the date should do the same. I will write "MM.dd.yyyy" and have the reader try that first. I won't keep the old behaviour of writing the regional format and only tightening the reader: the written file would still not match its label, and a short format may drop digits of the year.

For reading, I keep the regional short format as a fallback for files that come from hand editing or other tools. The two-digit-year correction moves inside that branch, because a four-digit MM.dd.yyyy year never needs it. The old day-first fallback goes, since it would conflict with the month-first layout.

In the tests, the device file head line now expects "03.15.2007". The regional-format test pins "M/d/yyyy". It should check that multiDateText gives "03.15.2007", that writing and then reading returns the same stamp, and that "3/15/2007" with a 24-hour time still parses to 15 March 2007. The header comment for multiDateText also needs updating.